The helper that checks app state bits is named as if it asks whether all the given bits are set. Callers pass combined masks like AppMoveAnim | AppPromotionPrompt | AppPromotionAnim, and the result is true when any one of them is set. A reader can easily misread such a check. The helper should have a name that says "any", with no change to how the program or its tests behave.

Today every state query but one direct appState comparison in a splash test goes through appBitsSet, and the call sites rely on "any" meaning. boardAcceptsClicks refuses clicks when appBitsSet(AppMoveAnim | AppPromotionPrompt | AppPromotionAnim) is true, which is only right if any single animation or prompt is enough to block. drawFrame, onKey, drawSplash and shutDown pass single bits, where both readings agree. Changing the helper to mean "all bits" would quietly break boardAcceptsClicks, so I keep the behaviour and rename it to anyAppBit. A multi-bit check then reads as what it does. I am not adding a separate all-bits helper, because no caller needs one.

This is a rename only, so the definition and every caller have to change together: the renderer, input handling, the splash code, and the splash, game-flow, game-screen and turn-state tests. If any caller is left on appBitsSet, the build fails, and that catches it. The existing tests stay as they are apart from the name, so passing them shows nothing changed. One thing still needs a look afterwards. Checks such as EXPECT_TRUE(anyAppBit(AppCameraTurn | AppComputerToMove | AppBlackTurn)) and EXPECT_TRUE(anyAppBit(AppPromotionAnim | AppCameraTurn | AppBlackTurn)) now plainly pass when only one of the bits is set. Those tests may have meant something stronger, and the new name makes that visible.